The tool's argument parser only accepts options that carry a value, so boolean switches cannot be expressed. The demo, discover and measure commands need on/off switches like a restricted-discovery toggle, given bare, taking no value and rejected if one is supplied.

Right now Args::parse splits each option word at the first '=' to get a name and an optional value, then checks the name against the `known` list. Every accepted option is assumed to take a value, so there is no way to say a name is a bare switch. The new commands want a switch such as restricted discovery, and I would rather not fake it with "--x=1". I am adding a third parameter, `flags`, defaulted to empty in the header so existing callers keep compiling. A name in `flags` is stored in `options` with an empty string, which lets `option(name)` serve as the presence test.

I check flags before the `known` lookup and `continue`, so a flag name does not also need to be listed in `known`. If `value` is set, whether from "=" or an empty "name=", I throw a UsageError saying the option takes no value. I still need to check how the `known` path gets its value when there is no "=". It probably reads the next word. If so, a flag must never take the following positional word. Tests should cover these cases: a bare flag gives an empty value, a flag with "=" throws, a positional after a flag stays positional, and omitting `flags` leaves behavior unchanged.